The address book's zip-code and telephone windows can't be opened today: they are never registered with the main window's form registry, so their commands and the tray reach nothing. Reminders never run either, because no reminder pass is installed. Both should work in the running program.

This wiring code hooks modules into the data module and the start-up hooks. It installs the cabinet condition events, the address-field definitions hook and the CreateAddrBookFromUAddrFld command. It registers no address book windows and installs no reminder pass. Without a pass, each tick of the main window's reminder timer only re-arms the timer. The address book module now exposes RegisterAddressBookWindows, which registers TZipCodeFrm and TComTelFrm. The scheduler side has installReminders, which I take to register the pass that now receives a ReminderTick rather than a bool.

I call installReminders from wireDataModule, next to the other data-module hooks, since the reminders probably read the data module's tables. RegisterAddressBookWindows goes at the top of wireStartUpWindows, before the sign-in and main window hooks, so the forms are in the registry before anything tries to open them. I still need to check whether unwireDataModule should clear the reminder registration. I also need to check that wiring twice doesn't register anything twice. A test should confirm that FormRegistered is true for both window classes after wiring and that a timer tick reaches the installed pass.